When an update check times out, the failure message can name the wrong time limit. The HTTPS client reports a timeout but not which limit ended the request. It could have been the connection limit, the request's own total limit, or the check's overall deadline. A service that accepts the connection and then never answers should end at the right limit, and the message should name that limit and its length. Cancelling the check while a query runs should also stop the request promptly, not only when the client happens to check in.

Today HttpsGet returns an SHttpResponse whose error is kTimeout for any expired limit, and nothing in it says whether the connect timeout or the total timeout expired. The manager above it therefore cannot tell a failure to connect from a request that ran out its own time or the caller's deadline. It also clamps connectTimeoutMs to the smaller of the two values, so the shorter connect limit can end a check that the user was told would run for the check's time limit. Cancellation reaches curl only through a single cancel flag read in the progress callback. That callback fires only about once a second while no data arrives, so a cancel during a silent wait is slow to take effect.

I want the response itself to carry two things: whether the connect limit ended the request (connectLimit), and the milliseconds of the limit that did (limitMs). The alternative is to have the caller time the request and guess, but curl knows which timeout fired, so the client should report it. For cancellation I am adding a second flag, cancelToo, next to the existing cancel. That lets the manager's program-wide flag and a per-check flag both stop the same transfer without merging them into one atomic. The transfer will also run through a multi handle that polls every 50 ms, so either raised flag ends it quickly.

Edge cases need care. A TLS handshake against a listener that never speaks is still connect-phase time, so connectLimit must be true there and limitMs must equal connectTimeoutMs. A request that connected and then stalled past totalTimeoutMs must report connectLimit false and limitMs equal to the total limit. If either flag is raised, the result must be kCancelled, including the case where only cancelToo is set. The manager then maps these to a connect, deadline or request limit. Its callers' messages and the update-check tests change with it.

The tests should pin these cases down. Against the existing /slow endpoint with a 300 ms total limit, the result should be kTimeout with connectLimit false and limitMs 300. Both flag arrangements against /ok should yield kCancelled. A new test opens a raw loopback listener that never accepts or answers, with connectTimeoutMs 200 and totalTimeoutMs 5000. It expects kTimeout, connectLimit true and limitMs 200, and it requires the call to return in under two seconds, which shows the connect limit really ended it.